The game's simulated player and the walker used by the rules tests now play in two separate ways. The in-game Walker has its own hand-written logic: it heads for a princess, else the nearest coin, else follows the temperature bar. The tests drive a different simulated walker of their own. A test passing therefore says little about the player we actually watch in the app. Both should walk by one shared set of rules, seeing only what the screen shows: coins, a princess in sight, the level and the temperature bar. A fix or tuning would then apply to both.

Right now the Walker keeps its own RMLatLong position and a heading in radians clockwise from north. Every 1/speed_ seconds, step() asks target() for somewhere to go. target() picks the nearest princess marker if there is one, else the nearest coin, comparing distances with metresBetween. If there is a goal, step() clears the remembered temperature, stops while closer than kArrived (3 m), and points the heading at the goal using a flat-earth bearing. With no goal, followTemperature() reads the bar, but only from level 1 onward and only while the bar is shown. It turns by kTurn, 0.6π, whenever the bar's progress drops from the last reading. Then step() moves kWalkingSpeed metres along the heading and delivers a fix.

None of this is shared. The rules test walks a separate test-only walker, so the two can drift apart. Tuning the in-game walker proves nothing about whether the rules are playable. The fix is to move the walking logic into a base-level strategy that works on base::GeoPoint, the same coordinates the server rules now use. Both the Walker and the test then drive that strategy. The strategy is given a sight (level, optional temperature, coin and princess positions) and asked to step a number of metres. Its position is readable afterwards.

I could have kept Walker's logic and made the test instantiate Walker. But Walker needs a GameMapViewController, timers and the map's marker manager. A pure strategy with plain inputs is the thing both sides can use. So Walker shrinks to an adapter. sight() builds a base::WalkerSight from GameState::shared().currentLevel. It sets the temperature only when the tempIndicator exists and is not hidden, scaling progress() by 100 so it matches the 0–100 temperature in the play answer. From the markers it lists coins and princesses, by their pictures, as protocol::kCoinPicture and protocol::kPrincessPicture instead of string literals. The choice of nearest target, the level check and the arrival logic all move into the strategy. So do the constants, metresBetween and bearing, which can go from this file along with the limits and numbers includes. The std::any_cast also has to name protocol::GameObject now that the object type lives in protocol.

A few cases need care. When there is no map, sight() should still report level and temperature, not return nothing, so the strategy can keep following the bar. A hidden bar must read as no temperature rather than zero. The test mirrors this because the client hides the bar at 0. The first fix, scheduled from start(), and every step's fix both go through one deliverPosition() that reads strategy_.position(), so the two can't disagree. position() and heading() drop from the public interface since the strategy owns that state now. Any caller of them still needs a look.

Elsewhere, the header swaps position_, heading_ and lastTemperature_ for a base::WalkerStrategy member and includes its header. The constructor seeds the strategy with the start point. The comment describing the walker should point at the strategy instead of restating its rules. The server rules and the test move to base::GeoPoint and protocol types accordingly.

The test should pin down that, for seeds 1 through 12, this strategy stepping walk.metresPerFix three times per exchange clears level 0 (score reaches total) and saves the princess on level 1. It should also see the temperature both warm and cool along the way, all within the exchange limit. Its sightOf must match what Walker::sight() builds from the screen, or the test again stops describing the real player.